The main window handles every part of its panes itself: the browser splitter, the folder tree and file list, the queue pane with its draggable top edge, the queue height, and the pane fonts. Its members and code are tangled with this detail. The panes should be one unit that the window lays out, sizes and configures as a whole. The behaviour the user sees must not change: layout, splitter placement, queue dragging and font size all work as before.

Right now relayout() reads the queue height from m_queueHeight and the splitter position from m_browserSplitter->sizes(), with pixels converted to twips. It then writes back out.queueHeight, places the splitter and the queue pane, and calls setSizes only when the computed splitter position differs from the input. The same splitter is touched from start-up placement, installBrowser and installFileBrowser, and the views and queue height from setPaneFonts and the queue pane's topEdgeDragged lambda. I want one Panes object to own the splitter, the browser views, the queue pane and the queue height. The window would then ask it for queueHeight() and splitterPosition() and hand it the computed layout through place(). Panes can raise queueHeightChanged when its top edge is dragged, and that signal triggers relayout.

Several things have to move with this. Panes::place must keep storing out.queueHeight and keep the "only reset sizes if changed" check, so relayout does not keep fighting the user's drag. splitterPosition() must return twips, not pixels. The clamp at zero on drag has to move over too. Placement now goes through splitAt and setQueueHeight. The file-list event filter needs reinstalling whenever the browser views are replaced. A test should check that relayout keeps a dragged queue height and an unchanged splitter position, and that a font size change reaches all three views.